The OAuth callback listener takes a code that arrives percent-escaped as bytes past ASCII, such as %FF or %C3%A9. That code then goes into the token request's JSON, where it can be invalid UTF-8. Such a callback should get the same 404 as a bad escape, and the fuzz target should check this.

The fuzz target splits the bytes of a request line and checks a few things. The answer must be the 404 or a whole 200 whose Content-Length matches its body. A code may be taken only with the success page and only for exactly the expected state. Nothing checks the code's content. Raw bytes past ASCII already get a 404. A percent escape, though, decodes through form_decoded into any byte, so a code like a%FF passes. That byte reaches the token request's JSON, where it may not be valid UTF-8. I reject it in read_callback_target after decoding, with vexa_core::text::is_ascii, so the caller treats it like a bad escape. Escaping it is not an option, because the code has to go back to the hub unchanged.

The fuzz target then asserts that every taken code is ASCII, and it includes the utf8 header for that. The unit table should pin four cases. %FF in the code gets a 404, and so does escaped UTF-8 %C3%A9. A later duplicate code=%80 is ignored because only the first code counts. An escaped %FF in the state is still refused as a state mismatch.